Listing out-of-office or focus-time events with a start_time or end_time that is a date alone, or a time without an offset, does not work: the value goes to Google as given, and Google accepts listing bounds only with an offset. Creating these events already reads such values in the calendar's time zone, and a date alone there means the whole day. Listing should work the same way. Dates and offset-less times should be read in the calendar's zone, with that zone's offset at that moment, summer time included. Values that already carry an offset should pass through unchanged.

Today `list` builds its query by putting `p.start_time` straight into `timeMin`, or `now_text(client)` when no start is given. If an end is given, it goes straight into `timeMax`. Nothing is parsed or checked. A user who writes "2025-01-01" gets exactly that in the query, and Google wants these bounds with an offset. The create path, `special_time`, already handles all three forms the user may give. A time with a 'T' is used as it is, and gets a `timeZone` only when `has_utc_offset` is false. A date alone is turned into that day's start, or the next day's start for an end. Anything else is refused with a message. So listing needs the same interpretation, but it has to produce a different result.

That difference is why I can't just call `special_time` from `list`. It returns a JSON object with `dateTime` and a separate `timeZone`, which suits an event body. A query bound must be one string that has the offset inside it. So I'll pull the shared part out into `given_time`. It turns the text into a `GivenTime`, which holds the date-time string and whether it already has an offset. It also applies the whole-day rule for `Edge::End` and owns the refusal message. `special_time` then only adds the zone name when there is no offset. A new `list_bound` passes offset-bearing text through untouched. Otherwise it asks `CalendarZone` for the zone name and calls `with_zone_offset` to write the wall-clock time with that zone's offset at that instant. `date_alone` and `day_start` are still needed, but they no longer live here. They probably go next to `has_utc_offset` and the new offset helper, which I still need to write and check.

In `list` I create one `CalendarZone` for `p.calendar_id` and use it for both bounds, so the zone is probably fetched at most once. It should be lazy. If both bounds carry offsets, or none is given, no calendar request should be made at all. The start bound has to be resolved before the query pairs are built, because `timeMin` sits inside the initializer. The end bound is resolved and appended afterwards, as before.

Several edge cases matter here. The offset must depend on the date: New York is -05:00 in January but -04:00 on 2025-03-09 at noon, after the switch. Half-hour zones such as Asia/Kolkata must come out as +05:30. UTC should be written as +00:00 for a date alone, while a "Z" the user typed stays as it is. Fractional seconds like "18:00:00.5" and short times like "09:30" need care. `given_time` only looks for a 'T', so real validation of the time part falls to `with_zone_offset`. It must refuse "25:00" or "9am" with an error I can wrap. An unknown zone name must also give an error and not guess. I prefix every such error with "Invalid {field} '{text}': " so users see which argument was wrong.

A date alone as an end bound becomes the next day's midnight. That makes `timeMax` include the whole named day, which matches what create already does.

The tests should pin down the rewritten bounds for a date-only listing: 2025-01-01 to 2025-02-01 in the served zone becomes 2025-01-01T00:00:00+01:00 and 2025-02-02T00:00:00+01:00, preceded by the calendar request. They should also pin a table across Paris in summer, New York across the daylight-saving change, Kolkata and UTC. One case should show that an offset-bearing bound issues only the events request. Finally, the refusals need their exact messages, for an unknown zone and for malformed times.